The focus-finding test only checks that the best label begins with "best ", so a wrong best score would still pass. It should prove that the recorded best score matches the sharpest reading. Alongside this, the focus graph should rescale to visible values, and Find focus should work with Ctrl+F.

After a sweep produces more than three readings, findFocusFromThePanel checks that scoreLab shows the last reading to two decimals. For the best value, it only checks that bestLab's text starts with "best ". That tests formatting, not correctness. I want the test to compute the highest y across focusHistory and compare it with the controller's bestFocusScore. That ties "best" to the data the sweep actually gathered, without depending on how the label rounds or words it. I start the running maximum at zero, which assumes focus scores are never negative. That is probably true, but it is worth confirming.

The plot is also changing. It now scales between the smallest and largest values in the visible x window instead of from zero, with a small padding. The Find focus tooltip gains a mention of Ctrl+F and Esc, and MainWindow gets a Ctrl+F shortcut. The existing sweep-steps part of the test stays as it is.